The helper program that drives the plan screen and saves screenshots does not reliably open the pending-items panel, so "plano-pendencias.png" can come out without the check having run. It also fails to answer a message box when the button's caption differs from the requested name only in letter case. Both captures need to work every time.

Right now, once the plan screen is exposed and has waited 300 ms, the program sends F9 to `tela` with `QTest::keyClick` and then saves the screenshot and reads `pnlPendencias->lista()`. A shortcut like F9 probably only fires when the window is active. Under a window manager or an offscreen platform that doesn't activate it, the key is lost. Then the list stays empty and the branch for `topLevelItemCount() > 1` never runs. I could keep the key and only wait for activation, but that still depends on the shortcut binding. So I'll make the window active, wait with `qWaitForWindowActive`, and trigger `actVerificarPendencias` directly. That runs the same action the key is meant to run.

In `respondeMensagem`, button captions are compared exactly after stripping '&'. A requested "Ok" never matches "OK". I'll compare case-insensitively. If two buttons match that way, the first one found gets clicked, which is acceptable. A run should show the panel filled in the screenshot and the dialogs answered.